The batch engine, once it has screened a batch, should write rows only for the positions that pass. For some modes, though, whether a row exists at a position depends on positions before it. The batch plan does not record how far back that reaches. The engine therefore cannot narrow its evaluation to those positions and still give rows identical to the plain engine's.

Today BatchPlanTakeScreen copies several things from the screen plan into BatchPlan: the kind, the nothing flag, the row count (positions plus reach) and natureRow. The row count covers the draws ahead of a position, but nothing records how many positions before a passing one its row depends on. The Dome mode is the clear case: a row at i needs the range to begin at or before i - width. The per-mode range evaluators for Dome, Grotto, Comet and Delivery take a first..last interval, so the engine will call them with a narrow interval around each passing position. To do that it must know how far to back up. I will add a lead field next to natureRow and copy it from screen.lead, so it sits with the other per-mode facts the screen provides.

The screen plan needs that field too, and each mode's planner needs to fill it. Dome would set it from its width, and modes with no look-back probably leave it at zero. That still needs checking in every planner.

A start clamped to pidStart also needs a look. A test should compare batch-engine rows with plain-engine rows for Dome with a nonzero width, including passing positions near the start of the range.